Declaring a Python class in the bindings takes a hand-written struct with a `type()` function, plus a separate `Converter` specialisation elsewhere in the header when functions return that value. The two drift apart and the boilerplate repeats in every area header. Each class should be one short declaration.

Right now each area header writes, for every bound class, a struct deriving from bind::Object<Value> with a static type(). Where functions hand the value back to Python, it also has to reopen namespace vorn::python::bind further down the header and specialise Converter<Value> as a ClassConverter of that struct. For PyPgnNode this means a struct near the top and a Converter<vorn::pgn::Node> below. PyPgnGame gets no ClassConverter, because games go out through a hand-written Converter<vorn::pgn::Game> that makes a PyPgnGame. That converter stays as it is.

I'll add two macros next to bind::Object in the class header. VORN_CLASS emits only the struct. VORN_CONVERTED_CLASS also specialises bind::Converter, written as a qualified specialisation from inside vorn::python. That is why the macros must be used there, and the header comment needs to say so. The value type goes through __VA_ARGS__ so that template arguments containing commas still work. PyPgnGame uses VORN_CLASS because its BorrowCell is not the returned type, and PyPgnNode uses VORN_CONVERTED_CLASS. Every other area header changes the same way. Existing tests that return nodes and games should still pass unchanged.